The render device abstraction can only draw non-indexed triangle lists. Meshes that share vertices through an index buffer, as Direct3D 8 code does with index buffers, SetIndices and DrawIndexedPrimitive, have no path through it. We need indexed drawing on the device interface, in both 16- and 32-bit index formats. Every backend, including the null device used in tests, must support creating, locking and drawing from index buffers, so game code can port its indexed meshes unchanged.

The device interface gains index buffers, a setIndices call and drawIndexedPrimitive. That means every concrete device must implement them or it stops compiling. This header declares the null device, which today hands out memory-backed NullVertexBuffer objects and answers every draw call with D3D_OK. The GL device gets the real work, and a recording device used by tests builds on the null types. So the null device needs its own memory-backed index buffer, and the recorder can alias it the same way it aliases NullVertexBuffer.

I'm modelling NullIndexBuffer on NullVertexBuffer. It keeps a public byte vector so tests can inspect the contents, keeps the format, and reports its size from the vector. Unlock does nothing. Lock validates the offset and size against the byte count, and a size of 0 locks the remainder, matching the interface comment. The null device's setIndices and drawIndexedPrimitive simply return D3D_OK, like its other drawing calls. It doesn't validate ranges; that job belongs to the GL backend. createIndexBuffer goes in the implementation file. Like createVertexBuffer, it clears the output, honours refuseResources and rejects a zero length. It probably should also refuse formats other than D3DFMT_INDEX16 and D3DFMT_INDEX32, as the GL device does.

Tests should pin down several things. Lock must hand back a pointer at the right offset and reject out-of-range offsets or sizes. createIndexBuffer must fail cleanly when resources are refused. The recording device must log an indexed draw with its start index.